The migration code has a cheap pre-check that skips parsing any text that cannot contain a `tenacity` key: it looks for the literal word or a \u or \U escape. Today this check sits near the end of the file under a name tied to the label translation, so the code above it cannot reuse it. I want it available across the whole file, named for what it actually tests, with unchanged behaviour for both label-translation entry points.

Right now `may_hold_old_labels` is defined just before the namespace closes, below `translate`. Both `translate_old_labels(std::string_view)` and `translate_old_labels_in_place` call it first and bail out early when it returns false. It returns true if the text contains "tenacity", "\\u" or "\\U". Those escapes are the only other way a key's letters can be written, so a text with none of the three cannot hold the key and is never parsed. The trouble is where it sits and what it is called. Anything earlier in the file, such as the migration-plan code, cannot call it without a forward declaration. Its name also claims something about old labels when all it does is look for a spelling.

I am moving it up, just after `merge_table_into` and before the `MigrationPlan` struct, and renaming it `may_spell_tenacity`. The new name says exactly what it checks: whether the text might spell the word, not whether old labels are there. I prefer this to adding a forward declaration or writing a second copy of the same three `find` calls. A second copy could drift, and the comment explaining the escape rule belongs in one place. The body and the comment's reasoning stay the same, and both entry points call the new name. Whatever else in the file needs the check probably calls it next, and that needs a look.

Since nothing changes in behaviour, the existing tests should still pass. A useful one to pin down is the escape case: a key written with \u escapes and no literal "tenacity" must still be translated and not skipped. A text with no "tenacity" and no escape must still come back as nullopt or as an empty in-place result.